The Isochore window quietly treats text that is not a number in the minimum, maximum or interval entry as some value and builds or exports a table from it. It also computes while the fluid window has refused a field. Each bad entry should show "put number", and a refused fluid should empty the table and say the fluid needs adjusting.

Right now calculate_Action and Export_Action read the three entries with Val and pass the doubles to CheckEntries, which only marks range failures from Globals::CheckIsochoreEntries. Val probably turns non-numeric text into some number, so a typo can look like a valid minimum. Neither handler asks whether the fluid window refused an entry, so the table may be built from a fluid the user did not enter. I'll replace CheckEntries with ReadEntries, which parses each entry with TypedNumber and runs the range check, returning std::optional<Entries>. This way the handlers never hold raw values that failed parsing. It marks every unparsed entry, not just the first. The header needs <optional>.

FluidAsEntered asks RefusedFluidEntry (probably from start2_window.h). If a field is refused, it empties the list, writes FluidNeedsAdjusting into ExportResult and returns false. Both handlers check the fluid first and then the entries. When the fluid is fine again, calculate clears ExportResult only if it still holds that exact message, so a previous export outcome stays. Tests should pin down four things. A non-number shows "put number" and no table is built. A refused fluid empties the table and shows the message. A later successful calculate clears that message. Export with a refused fluid writes no file.